After an import, the word totals shown for folders and for the outline root can be wrong: the texts brought in are not reliably counted into every folder above them and up to the root. Once an import is inserted, every folder's count, and the root's, should equal the words in the texts below it. Writers rely on these totals to track progress, and stale counts after an import are misleading.

Splitting texts currently seems to keep the parent's count up to date as each piece is made, since the splitting test expects 900 words on the parent right after the split. Nothing checks that the counts carry on up to the root once the importer's items are inserted into the outline. Updating counts on every single addition is probably also what makes the totals fragile: each new item walks up its ancestors, and whether that reaches the root depends on the order items are attached. I want the import to build items without keeping counts on the way, then run one recount afterwards, in a new `outlineImport::recount`, with `insertInto` making sure the totals reach the root. One pass after the tree is finished is cheaper and simpler to get right than keeping counts current while the tree is still being built.

The tests need to pin this down. In `generalOptions`, after `insertInto`, the root's `wordCount()` should equal a sum worked out independently: a recursive helper counts each text with `wordCount(item->text())` from the functions header, and for every folder it checks the cached count against what lies below, returning -1 on any mismatch, so a stale folder at any depth fails the compare. Empty folders should come out as zero. In `splitsEveryTextInOnePass` the parent is a standalone item that is never inserted, so the test has to call the recount itself before it expects 900.